On large or high-density screens the main window only half grows. The frame and its controls scale up, but menus, tool tips, message boxes and file dialogs stay small, the tool bar images stay tiny, and the windows have no program icon. On a first start the frame opens at a size that can cut off the scaled tool bar. A stored size or position can put the frame off every screen or make it unusably small. Stacked tiling also gives minimized windows a share of the workspace. The program should look like its design, only larger, with nothing hidden or out of reach.

Right now FormCreate calls ScaleFormToScreen(*this) and nothing else. That grows the frame and its child widgets, but application-wide things like menus, tool tips, message boxes and the file dialogs keep their default size, and no window icon is set. The tool bar buttons get their images in CreateToolBar at a fixed 16 by 16, so scaling the buttons leaves small images in large buttons. I want FormCreate to take one ScreenMetrics::Primary() reading and use it twice: once to scale the application as a whole, once to scale the frame. It also sets the program's window icon. Then I redraw every tool button's image at the scaled icon size, drawn for that size rather than stretched. To know which glyph each button carries, CreateToolBar stores the glyph as a widget property next to the icon it draws at design size.

PlaceClientControls works out its own factor from the "scaled" property and the primary screen's width over 800. That copies the logic in the scaling code, and it will be wrong once a form can be scaled by a different factor, for example a dialog held to a share of the screen height. The scaling code now records the factor it actually used on the form, and ScaleOf(*this) reads it back, so the tool bar and status strip heights come from the same numbers that sized them. FormScale::Of multiplies in 64 bits, which keeps large screens from overflowing.

In LoadSettings the default geometry comes from the frame's current width(), height(), x() and y(). The frame's contents are scaled, but those defaults probably don't match them, so a first start can clip the scaled tool bar. I'll seed the defaults with the design size and place, 600 by 411 at 100,100, passed through the frame's factor. Stored keys still override them. Stored geometry is a separate problem: a monitor that has gone away or a shrunken window can leave the frame unreachable. For the normal state I'll fit the rectangle onto the available area of the screen under its stored middle, so a frame kept on a second screen stays there. If no screen is there I fall back to the primary one. The fit also enforces a scaled minimum, 370 by 150, which is enough for the tool bar up to Com Setup and a strip of workspace. When I compute that middle point, start plus half the length can overflow for garbage values in the ini file. So I do the sum in 64 bits and clamp it to the int32 range. If there is no screen at all I pass an empty rectangle, and the fitting routine still needs a look to confirm it copes with that. The minimized and maximized states stay as they are.

In WindowTileItemClick the stacked case skips minimized windows only inside the loop. The list it counts still includes them, and that count chooses between stacking and the grid and probably sets the share each row gets. So the visible windows end up with too little height and a gap at the bottom. I'll filter out minimized windows before counting, and drop the skip in the loop.

Other parts have to move together with this. ScaleFormToScreen now returns a FormScale, can fit within the screen height, and records its factor on the form. ScreenMetrics gains the available height. The program icon and the resizable tool bar glyphs need support elsewhere too.

Tests should pin down that the frame's factor matches what ScaleOf returns. Tool bar images should be drawn at the scaled size. A first start without keys should show the whole scaled tool bar. Stored geometry off-screen or too small should land on screen at no less than the minimum. Stacked tiling with one window minimized should give the rest the full height. The checks should run across screen sizes from 800 by 600 up to 3840 by 2160.